The test helper that compares the chorus against the reference model builds its starting voice setup by hand: two enabled voices panned hard left and right, 15 ms delay, 5 ms depth. Another test file builds the same fresh-instance state separately, and the copies can drift apart. Both should use one shared definition of the default state.

In largest_difference, the function fills in a Settings and a Frame by hand. It enables voices 0 and 1, pans voice 0 to -1 and voice 1 to +1 for both input_pan and output_pan, and gives every voice in frame.voices a delay of 15 ms and a depth of 5 ms, converted to samples with rate. Another test file has its own default_state(a_rate, a_settings, a_frame) that does the same thing, and its comment says this is what a fresh instance holds. Keeping two copies means a change to the plugin's defaults could be picked up by one test and missed by the other.

I'm replacing the loops here with a call to default_state(rate, settings, frame) and taking the local copy out of the other file. The function then needs to live in a header that both tests include, and I still need to check which one fits. It also resets settings and frame to value-initialised objects first, which here only repeats what the fresh locals already are. Both tests should still pass unchanged, and that confirms the two copies really did match.